Existing deployments need a way to browse their short links as a paged list with an overall total, and each link should be able to carry an optional title. Upgrading an existing database must keep its links intact, leave titles empty, and report a correct total straight away.

The upgrade test in this file builds a store at an older schema and checks that, after migrating, `abcDEF1` keeps its long URL, `abcDEF2` stays disabled, `enabledCount()` is 1, and keys and visits still work. The new listing needs an optional title per link and a total count kept beside the links rather than worked out on every request. That means a schema step to version 6, and the SQLite-side expectation for a too-new database has to say the service knows version 6 instead of 5. The risk is that the stored count starts at zero on a migrated database, so the upgrade has to seed it from the links that already exist.

With one enabled and one disabled link, a correct seed gives a listing total of 1. That matches `enabledCount()`, so I take it the total counts enabled links only, though I still need to confirm that in the catalog code. The test should build the catalog over the upgraded store and check that `list({}).total` is 1. It should also check that the old link's `title` is empty, not blank text, so a missing title cannot be confused with an empty one.